The link protocol has no way to make the flow control acknowledge every known sender again in one go. Today a client can only re-acknowledge the senders of a single device. The client wants a call that re-acknowledges all senders at once and keeps a 32-bit tag it supplies. The tag must stay readable afterwards so the re-send can be correlated.

CFlowControl offers MarkForSender today. It re-acknowledges only the entries whose receiving endpoint is (device, port 0). Nothing covers all senders together, and nothing records which request caused a re-send. I plan to add a ResendAllWithTag(uint32_t) method to the header. It stores the tag in a new resendTag member, which starts at 0, sets acknowledge on every entry in the incoming collection, and then calls SendAcknowledgements. A const GetResendTag accessor returns the stored tag. I could loop over MarkForSender once per device, but that would mean collecting the devices first and would touch only port-0 receivers, so I flag every incoming entry directly instead.

The link server needs a handler that reads the U32 tag and calls the new method under the core lock. I register it as function 0x86A0 with an exact 4-byte payload. The test should send acknowledgements for two senders first, then call the new method. It should check that GetResendTag returns the tag, that exactly two acks go out to different destinations, and that each has count 0 and the current window of 500 as its limit.